Converting a large file set runs for a long time with no sign of how far along it is, so users can't tell whether it is working or stuck. The conversion should show progress while the topography and spectroscopy planes are copied, and clear it before the set's own report lines appear.

Today copy_topography_plane and copy_spectroscopy_planes take only the files, the dimensions, for topography the first sample and, for spectroscopy, the point count and first line. They copy the whole plane without reporting how far they have got. The real work is in the planes namespace. The topography copy loops over buffered chunks, and the spectroscopy copy hands its tiles to tiles::run. So the natural places to report are after each chunk is written and through whatever the tile settings can carry. I'll give both public functions a trailing Progress pointer that defaults to nullptr. That leaves existing callers and tests unchanged, and I'll thread the pointer down to the budgeted versions. For topography, I advance by count times SAMPLE_BYTES after a successful write, so a failed write never counts. For spectroscopy, I pass progress->part() into the tile settings.

convert_set has to begin the progress with a planned total and end it before its own lines are printed. convert_file_set should also end it after a failure. Every call must tolerate a null pointer. I'm assuming the planned total is the sum of each channel's block source_bytes; that still needs a check against what the copies actually advance. A test should pin down that a full export advances exactly the planned bytes.